When a page fails to load, the only explanation users get is a status code, or "no answer". The actual cause, such as a certificate rejection, bad gzip data or a cut-short body, is lost. The reported error should carry the reason the transfer gave, so that failures can be diagnosed.

The Browser interface is gaining a virtual ErrorCause with an empty default. It is meant to be set before on_navigate_error fires, and the curl browser will fill it from libcurl's error buffer. Form1 and the update cycle will read it to append the cause to their messages. The test fake in this file is a platform::Browser, so it also needs to report a cause. Otherwise tests cannot check how the forms word an error that carries one. The empty default would compile but leave that path untested.

A FakePage gets a cause string, empty by default, after refused. I follow the real browser's order: when the generation is still current and status isn't 200, I store the cause in error_cause_ first and then call on_navigate_error. A handler that asks for ErrorCause inside the callback then sees it. Tests should pin down that a message includes the cause when one is set and keeps its old shape when the cause is empty.